The settings-text line rules are written out twice. TFastIniFile::Parse has them, and so does REF_TEST::LoadHeadKeysFromFile, which quickly reads a few head keys out of a test file. Both copies take lines by bounded reads, cut at NUL, trim blanks, recognise sections and entries, and keep one blank for a value made only of blanks. Any fix to one copy can silently drift from the other, and then the quick head read would disagree with the full reader. These rules should live in one place, with both readers behaving exactly as they do now.

Today Parse walks the bytes in reads of at most IniMaxLine bytes, using LineLength and LineTextLength. It stops the text at the first NUL with strnlen, strips CR/LF, skips leading spaces, and drops blank lines. A section is a name between '[' and the first ']', and an empty name is ignored. An entry needs a non-empty key before '='. The key loses its trailing blanks, and the value loses trailing blanks but keeps one if it is all blanks. LoadHeadKeysFromFile repeats this loop almost byte for byte, and its comment says outright that it mirrors Parse. Nothing keeps the two copies in step except care.

I'll put the loop in the header that declares TFastIniFile. It becomes a template taking two callables, one for a section name and one for a key and value, all passed as QByteArrayView slices of the input. A template lets each caller's lambda inline, and it keeps the per-caller state out of the shared code. That state differs: Parse tracks the current section and skips entries until it has one, while the head reader tracks which TEST or PROFILE section it is in and which keys it has already found. So the entry callback still gets called before any section, and each caller filters as it already does. Parse has to map a view back to its offset in content_ by subtracting bytes.constData(). That works only because the views point into the same buffer, and because one byte in cp1251 is one character. SameName in the other file changes to take a QByteArrayView.

The header now needs File.h, <cstring> and QByteArrayView, and the two .cpp files can drop their own File.h includes. std::min is used too, so <algorithm> probably needs a look. Tests should pin down several cases: overlong lines split at IniMaxLine, an embedded NUL, "[]", a key with nothing before '=', a value of all blanks, and entries before the first section. Both readers should give the same results on the same input.